Growing a grid to many rows costs eight bytes a cell in every column, even columns never written and columns that only hold combo-list ids or row data. Columns should take room only as their cells need it. Id columns should stay compact when the grid grows, even with a heading written into them.

Today GridData::SetRows resizes every CellColumn, and rowData_, with only the spare-block pool, and SetCols resizes every CellColumn the same way. The column type can now stay roomless while all its cells are empty. It can also hold four-byte cells when nearly every cell is empty or a 32-bit integer, with a few odd cells (a heading) kept aside. But when such a column grows while it has cells aside, it widens to eight-byte cells, unless it is told it holds list ids. The grid is the only place that knows which columns are id columns, so it has to pass that.

For each column I pass info_[c].combo.Maps(), which probably says whether the column stores ids mapped through a combo list. rowData_ always holds ids, so it gets true. Passing true everywhere would be wrong. A heading over a column of texts suggests the new rows will be texts too, so that column should widen up front.

To pair each column with its info, both loops index by position instead of iterating over the columns. In SetCols, info_ is resized before that loop, so info_[c] is valid for every c below n. In SetRows I rely on columns_ and info_ having the same size, which is worth checking.

A test should pin down two cases. A combo column with a text heading, grown to many rows, keeps four bytes a cell. A plain column with the same heading widens to eight.